Opening a large record journal is slow and memory-hungry. Every run's payload is copied and its changes are decoded and thrown away. Asking how many changes have happened since the last whole listing decodes each of those runs again. Rebuilding a listing goes over it once per run. These paths should be cheap for journals of many runs and millions of files, and every listing must still come out exactly as each run left it.

Today `RecordHistory::From` takes the journal by const reference. For each run frame it calls `DecodeRun`, which builds the whole change list, then clears `run.changes` and copies `frame.payload` into `runPayloads_`. The work spent decoding the changes is wasted, and every payload is duplicated. `ChangesSinceFullListing` calls `Decoded(i)` for each run back to the last full listing, only to read `changes.size()`. `ListingAfter` applies each run's changes to the listing one run at a time. So I will take `JournalContents` by value, so the caller can move it in and I can move each payload out. I will decode runs with a variant that skips the changes but reports how many there are. I will keep those counts in `runChangeCounts_`, so `ChangesSinceFullListing` never has to decode a run.

The caller in `RecordStore::Open` then has to save `foreign`, `torn` and `wholeLength` before it moves the journal in. In `ListingAfter`, I will apply the full listing's changes directly, gather the later runs' changes, and apply them once through `LastOfEachPath`. That pass must keep only the last change to each path. A test should cover a file that disappears and comes back after a full listing, and check every `ListingAfter(i)` plus the change count.